Several test files each build their own Makkah location by hand, and they disagree on its coordinates: some use 21.4225/39.8262, others 21.42664/39.82563. New York and London are also defined locally. The tests should share one definition of each test place, so they agree and edits happen in one spot.

In this file, the `prayerTimes(located)` scene fills in a `day::Location` inline when `located` is true: the Arabic name, latitude 21.4225, longitude 39.8262, zone "Asia/Riyadh" and country "SA". It then stores it in `settings.location` before writing the settings and opening `PrayerTimesWindow`. The same block is copied across other test files, and the copies have drifted apart. I want every test to take its places from one shared set of helpers under `tests/reminder/day`. This scene then becomes a single call to `testplaces::makkah()`, with that header included. The other files switch to the shared `makkah`, `newYork` and `london`.

The risk lies in the coordinate mismatch. The shared Makkah can carry only one pair. Any test that pins exact prayer times to the other pair may move by a minute, so the schedule and prayer-window tests need a look after the switch. This accessibility walk only checks labels, captions, actions and tab order, so the exact coordinates probably do not matter here. The scene should still open a located window, and the unlocated path must stay untouched.